A link's control points and labels can be changed directly through the mutable lists it hands out. That leaves the document's hit-area index open to falling out of step, because it is told at hand-out time and not when the points are actually written. Links should expose these lists for reading only, and every change should go through the link so the document learns of it.

Today `DiagramLink::controlPoints()` has a non-const overload that calls `hitAreaChanged()` and returns a writable reference. `makeSelfLoop` in `DiagramNode` uses it: it binds `auto&` to the list, resizes it to four entries if it is shorter, and writes the loop points. The notification fires before the points move, and nothing stops a caller from keeping the reference and writing later, past any notice. I am removing the writable overloads for points and for labels, so this function must change. It will copy the list into a local vector, resize and fill it the same way, and hand it back with `setControlPoints(std::move(points))`. That call fires `hitAreaChanged()` after the points are in place, and `invalidateLinkCrossings` then sees the final bounds. I use the whole-list setter and not the new `setControlPoint` because the list may need to grow, and `setControlPoint` ignores an index past the end.

Every other writer needs a look as well. That covers tests that write through `controlPoints()[i]` or push onto `labels()`, and `LinkLabel`'s `std::as_const` call, which becomes unnecessary. A compile-time check in the tests should pin down that both getters return const references. For this function, a test should make a self-loop on a link with fewer than four points and check that the hit index finds the link at its new points.